Several source files drift from the project's clang-format style. Some lines run past the column limit, some short functions and switch cases are split or joined inconsistently, and trailing comments are padded oddly. I want the tree reformatted to match the configured style, with no change in behaviour, so format checks pass and diffs stay clean.

In serverKeptOtherValues, the conditional that sets `same` puts the whole `monto` test on the line with the declaration. It compares `toCents` of both doubles for that key and uses plain QJsonValue equality for every other key, and the line runs well past the width the formatter enforces. I mean to break it so the key check stays on the first line and the two branches sit on their own aligned lines, which is the formatter's output. The logic stays exactly the same: cents comparison for `monto`, equality elsewhere, and an early return of true on the first mismatch.

The other files get the same formatter pass. Some long lines wrap, some short one-line bodies and switch cases are merged onto one line, and comment padding is trimmed. None of it should change behaviour, so I add no new tests. The existing suite should still pass, and a clang-format check on the tree should come back clean.